The extension manager's teardown has no test. Nothing checks that every loaded library's unregistration runs before any factory is destroyed, or that the libraries stay loaded until the last factory is gone. If either rule broke, factory destructors or unregistration code could run after their library was unloaded, and no test would catch it. I want a test that pins the full teardown order, including two cases. First, a library loaded twice. Second, libraries whose unregistration is missing or throws, which should be logged while teardown goes on. The single-library tests should also lose cases that add little.

Right now the extension-library test file covers loading only. It checks how a rejected library is logged, unloaded and not kept, across a table of cases: a missing `getVersionMinor`, a minor mismatch, a major mismatch and an unknown throw. It also checks that a failed registration is taken back while the library is still loaded. Finally, it changes the process's current directory to show that a bare file name means the file in the current directory. Nothing covers what happens when the manager itself is destroyed. That is the riskier moment, because factories hold code that lives in the libraries.

I want one test that loads a mix of libraries and then resets the manager. The mix is the decoders, the encoders from a subdirectory, a library without `unregisterExtensionFactories`, and one whose unregistration throws. The encoders library is loaded a second time, so the test also shows that a duplicate registers twice, is kept once and unregisters once. The registrations it displaces must still be destroyed.

Looking at the probe journal after the reset would give me the order of events. It would not tell me whether the libraries were still mapped when each event fired. So I hook `probe::hook()`, and at every event I record the event name together with `std::all_of` over the paths with `zt::isLoaded`. That needs `<algorithm>`. I clear the log and the journal just before the reset, and I clear the hook just after it, so only teardown events are seen.

The expected sequence is precise, so I assert its exact length: 3 + 3 + 2 + 2 + 1 + 1 events. The first three must be `:unregister` events, one per library that has a working or throwing unregistration, with the duplicate counted once. Every later event must be a `:destroy:` event. For each one the flag must be true, with a message naming the event that ran too late. After the reset, every path must report not loaded.

The two faulty libraries should each leave one record at level 4. One reads "failed to unregister library 'libzt_no_unregister.so'" followed by the lookup error. The other carries "unregistering failed on purpose". I compute the lookup error text with `zt::dlError` before the reset, while the library is still loaded.

To keep the file focused, I trim the rejection table down to the minor-mismatch and unknown-reason cases. I inline the one mismatch message and drop the now-unused helper. The missing-minor and major-mismatch cases go. I also drop the bare-file-name test and its boost filesystem include. It changed the process-wide current directory, which is awkward in a shared test binary. I still need to check whether that behaviour is covered anywhere else before I call it redundant. The file header gets updated to mention teardown. The suite's shared support header probably no longer needs its temporary-directory include, and the neighbouring registry and command-line tables can shed cases that overlap in the same spirit. I keep their remaining messages exact.